The `chapters` command of klarvex-cli only understands HD DVD playlists (XPL). It reads the playlist and writes the chapters of the title that names the `--source` EVO. There is no way to get a chapter file for a DVD-Video title, even though its chapters are recorded in the title set's IFO. Users should be able to run `klarvex-cli chapters [-o DIR] VTS_nn_0.IFO` or `klarvex-cli chapters [-o DIR] VTS_nn_n.VOB`, with the IFO beside the VOB, and get the same `BASE.chapters.txt` output. `--source` should be refused in this form, because it belongs to playlists. The usage text should show the new form.

Today `RunChaptersCommand` hands its raw arguments to `RunPlaylist`, which parses them with `ParsePlaylistCommand(args, writes)`. It then sets up an `AppState`, sets the work folder from `command.outputFolder`, and runs the playlist read before the callback writes chapters. Whatever positional file the user gives is treated as an XPL, so an IFO or VOB goes down the playlist path and fails there.

I want to decide which path to take before the playlist machinery starts. To do that, `RunChaptersCommand` has to parse first. So I change `RunPlaylist` to take an already parsed `PlaylistCommand` instead of parsing internally. `RunXplCommand` then calls `ParsePlaylistCommand(args, false)` itself. This keeps a single parser and a single usage error path for both forms, rather than adding a second argument grammar for DVD files. The check itself is by extension: `UpperCase(ExtensionOf(path))` equal to ".IFO" or ".VOB". That covers lower-case names from case-insensitive media.

The DVD path does not need `AppState` or `Jobs`. It builds a `TerminalHost` and calls `WriteDvdChapters(command.playlist, command.outputFolder, host)`, a job that lives in the jobs layer (dvd_chapters_job.h). It catches `KlarvexError` through the existing `PlaylistFailure` so errors look the same as on the XPL path, and ends with `FinishStandardOutput(0)`. A non-empty `--source` is a usage error in this form, and the message says it belongs to a playlist. Silently ignoring it would hide a mistake. Behind this, the chapter text helpers need a millisecond-based variant, because DVD chapter starts come as times rather than XPL timeBase strings. That is `ChapterTimeText`, where hours beyond 99 take more digits, plus `AddChapterAt`. The main usage text and the `kPlaylistUsage` string both gain the new line.

Tests should pin down several things. An IFO and a VOB with an IFO beside it both produce `DIR/BASE.chapters.txt`, with BASE being the given file's name (for example VTS_01_1.chapters.txt). Extensions are matched case-insensitively. `--source` combined with a DVD file gives the usage error. A missing IFO surfaces through `PlaylistFailure`. XPL input still goes through the unchanged playlist flow, including the "no chapters" error when no title names the source. Tests should also check the time formatting for zero, negative values clamped to zero, and more than 99 hours.